On the Nature surface, the empty card slots still draw as faint dark panes with a soft shadow. This breaks up the landscape background into separate boxes. On Nature, an empty slot should show only its dashed outline over the picture, so the scene reads as one continuous image behind the cards. Other surfaces should look exactly as they do today.

Right now drawCardSlot always calls drawSoftShadow. On Nature it only lowers the alpha to 40 instead of 90. It then always fills the slot rect with a vertical black gradient, where shade is 12 on Nature and 36 elsewhere, and the bottom stop is twice the top. Even with the smaller values, each slot still darkens the landscape and casts a shadow. That is why the background shows up as five panes. Turning the numbers down further would keep the same problem at a weaker strength. So I want Nature to skip both the shadow and the fill.

I'll branch on s.surface. For Nature I set Qt::NoBrush and draw no shadow. For every other surface I keep the current path with literal values: shadow alpha 90 and gradient stops 36 and 72. Those match today's non-Nature output, so nothing changes there. The dashed trim-coloured pen that follows still applies in both cases, so the slot outline stays visible. I should probably check whether the suit glyph drawn later still reads well on a bright landscape without a darker backing. A visual check or screenshot test should confirm that Nature slots have no fill and no shadow, and that the other surfaces are pixel-identical.